The firmware-version protocol has eight components: SE, PM, PBL, ATF, TEE, EC, STMM and UEFI. Today their order and names are written out by hand in several places. The tool's name table has them, a comment in the simulated board facts has them, and that board and the tests use bare index numbers and arrays of size 8. Nothing keeps these copies in step, so if one drifts the wrong row label quietly goes with the wrong version. We want one authoritative definition of the component names and their indexes that everything else follows.

The header declares the GetComponentVersion function pointer and FIRMWARE_COMPONENT_COUNT, which is 8. The index-to-name mapping lives elsewhere. The parser keeps a std::array of eight string_views, ParseComponent returns the array position as the index, and ComponentNameList prints name=position. The board facts spell out the order only in a comment next to an array of size 8. If someone reorders or adds a component in one of those places, nothing checks the others, so a name can end up bound to the wrong component.

I want the list to exist once, in the header, as an X-macro of COMPONENT(Name, Index) entries. Expanding it produces named constants, FIRMWARE_COMPONENT_<Name>. Consumers can expand the same list to build name tables, and the parser can then return the explicit index instead of the array position. An enum would give the constants, but it could not also give the stringified names. A plain name array would still tie indexes to array order. I keep FIRMWARE_COMPONENT_COUNT as a literal and check the list against it instead. One static_assert ORs the bits 1u<<Index, which must equal (1u<<COUNT)-1, so every index below the count appears. A second counts the entries, which must equal COUNT, so no index appears twice. Together these reject gaps, duplicates and out-of-range indexes. The bit check works only while COUNT is below 32, which holds here.

Beyond this file, the parser switches to the list and bounds its numeric fallback by COUNT-1. The board arrays are sized by COUNT, and the default texts come from a function. The default-board test should check each component's text through the named constants rather than by position.